An OpenDML AVI that is cut inside its last RIFF part loses that part's standard indexes, and the frames and audio in it go missing when the file is opened. A truncated recording should still show every complete frame it holds, and only the cut-off frame should be lost.

In BuildIndex, the OpenDML path collects chunks from the standard indexes the super indexes point to. For the audio stream it can also take chunks from idx1. When some of those indexes are unreadable, openDmlDropped is set, but nothing replaces the missing entries. So a part whose ix chunks were past the cut contributes no frames. The existing walker, walkFollowingParts, already handles files that have no super indexes. I can reuse it here when openDmlDropped is set, the size is known and riffEnd reaches at least MoviEnd. It walks from the word-aligned riffEnd, and I merge in only chunks whose positions are not already known. For that I use a sorted vector of known positions and binary_search, so parts that were indexed are not counted twice. The existing stable_sort by position then puts everything in file order.

Walking every part instead would discard good index data, so I walk only when something was dropped. The test should cut the file one byte before the end of the last frame's chunk. It should expect OpenDmlIndex still true, 19 frames, and the frames to match the originals minus the last one.